The engine bench's merge mode still times the old "merge every part at the end" step through a test-only download manager. The engine now builds the installer as parts arrive, so this number no longer says anything about what users wait for. The merge mode should time the real assembly path: parts handed over in order, then the final flush to disk. It should also exit non-zero when assembly fails, instead of always reporting success. While I'm in this file, a few over-long lines need wrapping to match the project's formatting.

Today `mergeOnly` writes the test parts with `writeParts`, builds a manager with `OVDownloadMgr::makeForTesting()`, and calls `merge(parts, target, kChunk)` on it. It prints the elapsed time and returns 0 whatever happened. The download manager has moved to assembling the installer incrementally through `InstallerAssembly`. Every part is appended once it and all parts before it are on disk, then deleted. So the bench's merge call measures a path that is probably no longer the one users hit. Its silent success also hides a broken assembly.

I'll drive `InstallerAssembly` directly rather than going through the manager. That keeps the network, timers and threads out of the measurement, which is what a merge-only mode is for. The `Layout` gets `merged.bin` in the folder as its target. `partPath` is a lambda that maps index i to `parts[i].toLocalFile()`, and the layout also takes the total size, `kChunk` as the chunk length, and the part count from `parts.size()`. I open with zero parts already appended and no SHA-256, so hashing cost stays out of the number. Then I call `partArrived` for each index in order and require `finish` to return `Outcome::Done`. A failed `open` or append short-circuits the rest. The exit status becomes 0 only if all of that succeeded, else 1.

Feeding parts strictly in order is the best case: every arrival appends at once and nothing waits. That matches "as they would arrive" for a bench, though out-of-order arrival is not covered. The timer now also includes `open` reserving the full file size and `finish` flushing and closing. That is fair, because the real path pays those costs too. Since `appendReady` removes each part right after copying it, a run consumes the folder. Rerunning needs a fresh `parts` step. I should check that `writeParts` splits `size` into chunks of exactly `kChunk` with a shorter last one, because the assembly computes each part's length from `fileSize` and `chunkLength`. The `error` string isn't printed, so only the exit status reports a failure.

The include for `engine/InstallerAssembly.h` goes in. `OVDownloadMgr.h` is still needed by the download mode. The long lines get wrapped: the `cpuSeconds` return, the two log-observer conditions, and the usage message. Their behaviour does not change.

A check should pin down that `engine_bench merge <folder> <size>` exits 0 and that `merged.bin` is exactly `size` bytes. It should also check the file equals the concatenation of the generated parts, and that the part files are gone afterwards. A case whose parts don't fit the layout should make the mode exit 1.